The traffic table gets slow when it holds large frames. The Bytes and Meaning cells show the full hex dump and decoded text, and laying out those very long lines on every repaint makes the window sluggish. Long cells should be cut down to a readable prefix with a visible marker, while the complete text stays reachable by hovering over the cell.

Right now `TTrafficTableModel::data` returns the whole string for `tcBytes` (from `TrafficBytesText(row)`) and for `tcMeaning` (from `row.Meaning.Text`) under the display role. A 256-byte frame turns into a long hex line, and the view lays out that text again on every repaint. That costs more than everything else in the view combined. Keeping the full hex in the cell doesn't help the user much, because no one reads hundreds of characters in a single table cell.

I'll add a small helper in the anonymous namespace. It passes short strings through unchanged, and for longer ones it keeps a fixed 120-character prefix and appends " ...". The limit compares `std::string::size()`, which counts bytes, and the cut happens on the std::string before conversion. Hex text is ASCII, so that is fine for Bytes. Meaning text with multibyte UTF-8 could be split in the middle of a character, which probably yields a replacement glyph at the end; that is tolerable for a truncated preview. The untouched columns keep using plain `Text`. To keep the full content reachable, I add a `Qt::ToolTipRole` case that returns the full strings for those two columns and nothing for the rest.

Tests should check three things. A string of exactly 120 characters stays unchanged. A string of 121 characters gets the prefix plus the marker. The tooltip returns the full text.